Every themed dialog in the app, from the year, day and to-do hint boxes to find, sound, timer, comic, schedule, about and begin, has its own OnCtlColor override that just forwards to DialogCtlColor. This is repetitive, and a new dialog can easily miss its override and lose the shared look. Each dialog should get the look automatically by what it derives from.

Right now YearHelpDialog derives directly from fw::Dialog. Its own OnCtlColor override does nothing except return DialogCtlColor(dc, control), and the .cpp includes ui/DialogLook.h only for that call. The same pair of lines is repeated in BeginDialog, ToDoHelp, EditHelp, FindDialog, SoundDialog, CTimerDialog, ComicDialog, ScheduleDialog and CAboutDlg. I want one shared base, ui::LookDialog, that does the OnCtlColor forwarding once. The dialogs then derive from it, pass their resource ID to its constructor as they do today (IDD_YEAR_VIEW_HINTS here), and drop their own override and the DialogLook include.

A free helper still called from every class would keep the copied lines. A base class keeps both the behaviour and the header dependency in one place. The dialogs' own OnInitDialog overrides, with their SetSmallIcon calls, are untouched. The header must include ui/LookDialog.h in place of fw/win/Dialog.h.

Some of these dialogs also override OnCommand or OnOK. I need to check that LookDialog forwards every virtual except OnCtlColor, so their behaviour is unchanged. A test should open a dialog and confirm that static controls still get the DialogCtlColor brush and colours.